Every reply builder that returns a list repeats the same steps. It creates the reply envelope, sets an empty array, loops over the items, converts each one and appends it. The cart, fill-order and shop-list replies do this by hand, as do the order, search and address replies elsewhere. The copies are noisy, and keeping them consistent is error-prone. I want each reply to state only which list it holds and how one item becomes JSON. The JSON output must stay exactly as it is today, including empty lists.

Today `cartReply` and `fillOrderReply` both set `root["cartGoodsList"]` to an empty `Json::arrayValue` and then append `lineJson(l)` for each line. `shopListReply` takes a fresh `ReplyJson::envelope()`, sets `shopList` to an empty array, builds a `Json::Value` object inline for each `Shop` and appends it. The same pattern appears in the order, search and address builders. Explicitly setting an empty array matters: with no items the key still serialises as `[]`, not `null` and not missing.

I plan two shared helpers next to `envelope` and `compact` in `ReplyJson`. One maps a container to a JSON array through a converter, and also works without a converter for plain strings. The other returns an envelope carrying one named list. The existing `lineJson` can be passed straight in, and `shopListReply` becomes a lambda that returns the object, not one that appends it. `cartReply` and `fillOrderReply` still use the array helper alone, because they add `cart`, `fare`, address and other fields to a root they build themselves. Pagination blocks get the same treatment. The points list keeps its `prePage` of 0 on the first page by overriding the shared value.

The array helper must start from `Json::arrayValue`, so that an empty vector still produces `[]`. The envelope that `withList` returns has to match what `envelope()` gives today; that still needs a check. Moving `jfcount` after the list is set should not affect output, since jsoncpp probably serialises object keys in sorted order. Tests should compare the compact strings for empty and non-empty carts, fill orders and shop lists against the current output. They should also check that `shopList` entries keep the fixed `personh` and `mobile` values.